The room scene setup's dynamic-lights callback still uses the old binder signature: a scene Node pointer and a Mesh. Material parameter binders now receive the drawn node and a parameter overrider from the material layer. The room setup should accept the same callable form, so callers can pass one lambda everywhere and everything still builds.

The `dynamicLights` member of `RoomSceneSetup` is a `std::function` taking `const render::scene::Node*`, `const render::scene::Mesh&` and a `gl::ShaderStorageBlock`. This matches the old setter and binder shape. The material layer's `BufferParameter::Binder` and `UniformParameter::Setter` now take a `render::material::DrawnNode*` and a `render::material::MaterialParameterOverrider&`. So the old shape no longer lines up. Callers that build the setup, such as the world-geometry test passing an `emptyLights` binder, write the lambda in the new form. The header should declare the same signature, probably so the function can be handed on to `BufferParameter::Binder` without any adapter.

I'll forward-declare `DrawnNode` and `MaterialParameterOverrider` in the existing `render::material` namespace block and change the member's type. I won't add includes, because a header only needs the declarations. The scene forward declarations may now be unused here. I'll check before removing them. The code that passes `dynamicLights` into `node.bind("b_dynLights", ...)` still needs a look, to confirm it compiles against the new binder type. The existing room-geometry tests that build a `RoomSceneSetup` then pin down that this path still binds the empty buffer correctly.